The deduction engine's step record is still called plain `Step`, and the all-digits mask is called `kAnyDigit`. Both names are vague. `Step` collides in meaning with the many other "step" ideas in the solver and reads badly next to the trial search. `kAnyDigit` sounds like a single digit rather than a full set. I want these renamed to `DeductionStep` and `kAllDigits` across the digit techniques, the range techniques, the equation techniques and the driver. The ad-hoc "all digits but zero" expression should also become a named set. Behaviour must not change at all. This is a naming cleanup so the code reads clearly.

Every technique finder in this file, from FindLeadingDigits and FindOnlyPlace through FindDigitGroup, IdentityOn and FindIdentity, takes its output as `Step& step`. So does the helper TooFewDigits in the anonymous namespace. The finders fill in fields such as `technique`, `contradiction`, `group` and the rule-outs. The name `Step` says nothing about what kind of step it is. Elsewhere the driver keeps an array `steps_` and runs a trial search alongside, so a more specific type name, `DeductionStep`, makes it plain that this is the record of one logical deduction. `kAnyDigit` is the mask of every digit. It appears here when FindDigitGroup computes the free digits as that mask minus SettledDigits. `kAllDigits` says "the full set" rather than "some digit".

I'm doing a straight rename rather than keeping an alias such as `using Step = DeductionStep`. An alias would leave two names for one thing, and the old, ambiguous one would keep spreading. The declarations in the shared techniques header have to change in the same breath. So do ApplyStep and StartState, the Deduce loop that binds `DeductionStep& step = steps_[stepCount_]`, the range code (FindBoundStep, BoundLetter, FindLengths, FindRanges), and the equation helpers such as RuleOutUnsupported and LastDigitsOn. StepFollows takes both a const reference and an optional pointer, so both need the new name. Several signatures grow past the line limit and need rewrapping.

In the range code, CellBounds with `lengthsOnly` currently writes `kAnyDigit & ~1u` for a leading symbol of a multi-digit cell when leading zeros are disallowed. I'll replace that with a named `kNonZeroDigits`. It has to equal exactly the all-digits mask without bit 0, or LowestDigit would change the low bound. I still need to check where the constants are defined. The type definitions presumably live in a shared header that needs the same rename, and any tests or other callers referring to `Step` or `kAnyDigit` will fail to compile until updated. That is the useful outcome, because it means nothing silently keeps the old meaning.

The main edge to watch is the casts. In FindDigitGroup the free-digit mask is wrapped in `static_cast<DigitMask>`. In Deduce, the known-digit rule-out does the same with the all-digits mask minus one bit. These should keep the same cast and the same bit arithmetic so the masks come out identical. Nothing about the order in which techniques are tried or what they record should move.

For tests, compilation is most of the check. Beyond that, the existing deduction tests should produce exactly the same step sequences and outcomes as before. That covers the same techniques, rule-outs and contradictions for puzzles with and without leading zeros, so that a mismatch in the new non-zero set would show up in the lengths bounds.